An input method can send preedit events whose format or cursor ranges fall outside the preedit text: a negative start, a length running past the end, a start beyond the text, or a negative length. These must not crash the editor or draw outside the preedit. Any such range should be kept within the text. The preedit must also never reach the document.

The preedit test in DesktopTest already checks that well-formed segments and the cursor paint where they should. It then confirms the document stays empty. Nothing yet covers attributes that an odd input method might send. A TextFormat range or Cursor position built from a start such as -5, 3 or 99, with lengths such as 1000, 2 or -7, against the four-character text "にほんご", would probably make the preedit drawing code index past the string or compute a negative span. So the painting path needs to clamp each start and end to the text before it uses them. A cursor at start plus length also has to be clamped, even when that sum is negative or far past the end.

The test loops over those four pairs. For each one it sends a QInputMethodEvent to the form and calls View() to force a paint. The check is that nothing crashes and that LinesOf(Ed()) is still a single empty line afterwards, because the preedit must never be committed. I am not checking exact pixels for clamped ranges. Surviving the paint and leaving the document untouched is the behaviour that matters here.